Each store repeats the same "Failed to fetch entities with error %@, %@." logging through NFKLogger, sometimes as a local lambda and sometimes as a file-level helper. The stores should log fetch failures in one shared form, so the message text and the fields it reports cannot drift apart.

Right now NTRShareeStore::distinctShareeEmails calls NFKLogger::sharedLogger()->logFuncError inline when executeDictionaryFetchRequest fails. It passes the function name, the fixed format string, the error and NTRUserInfoDescription of the error. The label, node and blob stores copy the same call through a lambda or a local logFetchFailure. NTRError already provides NTRUserInfoDescription, so I can put one helper beside it that takes the function string and the platform::Error. The log output stays the same. Only the call site changes, and the stores can stop including NFKLogger.h, since NTRError's source takes over that include.

I am not making each store's local helper more general. That would leave several copies, and the node store's copy even fixes the function name to kFetchFunction. Passing the function in explicitly keeps each call site's name intact. The blob store still needs NFKLogger for logDirectoryFailure, so its include should probably stay. A test should check that a failed fetch still logs under the caller's function string, with the exact format string and the user-info text.